The batch command cannot use the frame-quality features that `merge` already has. A manifest row cannot set frame rejection, the reference frame or lateral handling. Batch cannot write each series' quality report either. The summary CSV gives only frames and frames_used, so there is no quick way to spot series where frames were dropped or where averaging gained little. Batch should give each series the same rejection, reference and lateral choices and the same optional report as `merge`, with output identical byte for byte. When quality is measured, the summary should also show the reference frame, frames dropped, SNR, SNR gain, CNR and ENL.

Today `runSeries` builds a plan, calls `mergeSeries` and `writeMergeResults`, and fills the summary row with frames, frames_used, status, error and seconds. `seriesMergeOptions` copies algorithm, scale and frames from a manifest row over the batch-wide `MergeOptions` and then derives the output paths for the picture, grey, average and shifts files. There is no path for a report, and the row never sees the `qualities` or `imageQuality` that the `MergeOutcome` carries when quality is measured. The gap is only in how batch passes options and results through. The merge machinery already does the work.

The report is another per-series file. I add a `report` bool to `BatchOptions`, set `m.report` to NAME_report.json in the output folder when it is on, and add `m.report` to `seriesFiles` so that `--resume`'s `allExist` check also requires the report. Leaving it out of that list would let a resumed batch skip a series whose report is missing. The manifest gains three optional columns: reject, reference and lateral. For reject the value passes straight through. For reference I map "first" to an empty `m.reference`, because that is probably how merge spells its default, and anything else ("auto" or a number) passes through. For lateral, "yes" means true and anything else means false, but only when the cell is non-empty. Validating values such as reference "best" probably belongs where manifest rows are parsed, and I still need to check that the parser accepts these columns and refuses bad values.

For the summary, I add the quality columns only when `outcome.measured` is set. Otherwise the numbers would be meaningless zeros. frames_used is already set to `plan.frames.size()` before merging, and for a measured run I overwrite it with that count minus the dropped frames, so the column stays truthful. The reference column reports `plan.frameNumbers[outcome.reference]`, which is the frame number in the series rather than the index into the selected frames. That matters when `--frames` selects a subset. SNR, reference SNR and gain get two decimals, CNR three, and ENL two. The quality figures come from `outcome.imageQuality` rather than being recomputed, so they match the report. The columns are written only after `writeMergeResults` succeeds, so a series that fails while writing gets no partial quality figures.

To format these I generalise `formatSecondsField` into `fixed(value, decimals)`, with a slightly larger buffer, and seconds keeps its three decimals. That is simpler than adding a second near-copy. I still need to confirm that the summary writer handles columns present on only some rows, probably as a union of keys with empty cells elsewhere.

The help text has to list the new manifest columns, including the meaning of reference (first, auto or a number) and lateral (yes or no). It should also describe the extra summary columns and the `--report` flag, pointing to docs/quality.md. The header comment and the comment on `BatchOptions` should mention NAME_report.json and frame quality.

Tests should extend the byte-equality check. A simulated series with a blinking frame, run through a manifest row with reject set to auto, must give the same five files as the matching `merge --reject auto --report` call. Its summary row should read frames 10, frames_dropped 1, frames_used 9 and reference 0, with an SNR gain clearly above 3 dB. A manifest whose reference is an unknown word such as "best" should be refused before any series runs.